A read-only single-line text box still tells screen readers it is editable, while the multi-line box reports this correctly. Every accessible text widget should report read-only, editable and selectable-text state the same way, so assistive tools do not invite users to type into fields they cannot change.

Right now each text wrapper builds its own state. The single-line one sets editable to true unconditionally, then sets readOnly from box()->isReadOnly(). A read-only line edit therefore reports both editable and readOnly, which is contradictory. The multi-line wrapper gets it right: editable is the inverse of readOnly. Both set selectableText. Any other subclass of AccessibleText that does not override state() probably reports none of these flags. The root cause is that one rule is copied into each subclass, and the copies have drifted apart.

Rather than patch the single-line copy, I will move the rule into AccessibleText::state(). It builds on QAccessibleWidget::state(), sets readOnly from the base class's isReadOnly(), makes editable the inverse, and marks the text selectable. I still need to confirm that isReadOnly() gives the right answer for every subclass. The single-line override then goes away entirely. The multi-line override keeps only multiLine on top of the base state. The header needs the new override declared. A test should check that a read-only single-line box reports readOnly and not editable, that a writable one reports the reverse, and that the multi-line box still reports multiLine.